The test container always supplies the same ambient font, 宋体 at 9 points. It is fixed once when the container is built. Because of that, no test can check that a control actually draws its caption in whatever font the host provides. Tests need to be able to choose the ambient font size each time they site a control. Then a button test can show that its caption ink grows with a larger ambient font.

Today the TestContainer constructor builds a FONTDESC for 宋体 with a fixed cySize of 90000, which is 9 points, and calls OleCreateFontIndirect once into font_. That one font lives for the whole container. Site() copies userMode, displayAsDefault and position from Options but has no say over the font. A test that sites the same control twice with different sizes therefore has no way to vary the font. I'm adding an int fontPoints to Options that defaults to 9, so existing tests keep the same font. Font creation moves into Site() and scales cySize.Lo by fontPoints times 10000, which gives 9 points the same value as before.

Since Site() can be called more than once on one container, I reset font_ before put_void. That releases the old font instead of overwriting it. I keep the face name, weight and GB2312 charset unchanged. Creating the font in Site() means the font can be absent before the first Site. Anything that reads font_ earlier, such as ambient property queries, probably needs a look.

The button test should site at 9 points and then at 20 points. It should count caption-coloured pixels in a rendered picture each time. It should expect the small count to be above a floor and the large count to be more than double it.